The AppLog tests each carry a private helper that redirects stderr to a file so they can check what the code writes there. Other tests need the same capture, and copying the fd-juggling class into each test file invites drift and subtle bugs. The capture logic should live in one shared place under the tests' common support code so any test can use it. These tests should then use it without choosing a file path themselves, with behaviour and assertions unchanged. The point is less duplication and an easier setup when a new test wants to look at stderr.

Right now the test file defines an anonymous-namespace StderrCapture. Its constructor takes a file path. It flushes stderr, saves fd 2 with dup, opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and points fd 2 at it with dup2. text() restores the original stderr, then reads the file back as a QString. Three tests use it, and each hands it dir_.filePath("stderr.txt"). unwritableLogIsSaidOnceAndNothingStops and programWarningsReachTheLog read the text. threadsNeverMixTheirLines only uses it to keep stderr quiet while threads log.

I want this helper moved into tests/common/StderrCapture.h so other test files can include it instead of writing their own. Once it is shared it should not depend on a test's QTemporaryDir, so the new type takes no argument and manages its own backing storage. I also want it free of Qt, so text() returns std::string, and the callers here wrap it in QString::fromStdString. Keeping a path parameter would tie it to each test's fixture, and returning QString would force a Qt dependency on every user of a header that otherwise only needs POSIX calls. The local class and its include needs go away once the shared header covers them. The <QFile> and fcntl-style includes probably stay for modeOf and the later fd tests, but that still needs a look.

Some behaviour has to carry over into the shared version. text() must restore stderr before it reads, so nothing logged after the call lands in the capture. Calling text() and then running the destructor must not restore twice. The saved_ = -1 guard handles that today and needs an equivalent. stderr must be flushed both before redirecting and before restoring, or buffered output ends up on the wrong side. programWarningsReachTheLog goes on to close or replace stderr after its capture's scope ends, so the destructor must have put fd 2 back by then.

The assertions stay exactly as they are. The unwritable-log warning appears once and names the target path. The Diagnostics::Warn output is exactly "ferrowick: cannot write the day log\n". The threads test still checks for unmixed lines in the log itself. A quick check that the shared capture restores stderr correctly when text() is called and the object then goes out of scope would be worth having, since other tests will now rely on it.